The new-settlement dialog's amount boxes let a minus sign be typed after digits. "7-" is accepted while typing, and "5-3" only fails when the value is converted. Very large amounts are also not refused with a clear message. The amount boxes should admit only what can form a valid amount, and an amount too big to hold should be reported as "El importe es demasiado grande." This should behave the same in the dialog and the CLI.

Right now admiteTexto sends the amount fields (AdicionalesPropietario, MontoPagado and the others) to EsEntradaMonto. That check lets a '-' through in the middle or at the end, so "7-" is accepted as typing and "6a0.0.00-0" is filtered to "60.000-0". MontoAdmin and MontoPunitorios go through a local soloDigitos that counts dots, and DiasPunitorios goes through soloDigitos with no dots allowed. The conversion side calls Monto::desdeTexto after trimmed(), and dias goes through toInt. I want one shared set of entry rules: an importe, a decimal and plain digits. Conversion helpers for amounts and integers should live alongside them, so the dialog and the CLI agree and the trimming is done in one place. I also want a range check that yields the "demasiado grande" message. Whether the conversion helpers should trim needs a check.

The tests should pin these cases down. "7-" must now be refused as input. Since "5-3" can no longer be typed, the conversion-failure cases move to "." and to "1000000000000" (demasiado grande) for MontoPagado. The day count becomes qint64, so before narrowing it to int for CalcularMontoPunitorios I have to reject anything above the int maximum rather than truncate it. I also widen the primeraDelMes id to qint64 so large settlement ids stay whole. Callers that cast to qint32 need updating.